Case-insensitive name matching is written separately in several places. The creature brain has its own helper, the stage behaviour lookup has its own, and setup has its own ASCII helpers. They should all share one case-insensitive comparison so the rule is the same everywhere and is kept in one place.

In this file, HopkinSameName lowers ASCII A–Z on both C strings and walks them together until it finds a mismatch or both hit the terminator. HopkinActivity uses it to find a row in kActivities, and the brain uses it for animation names, sound choice, SendParams commands and MakeBrain lookup. The stage code has another SameName that takes a std::string. Setup has EqualsIgnoringCase and friends. These are three copies of the same rule. I want one shared comparison, ktSameTextNoCase, in kit/ascii.h. I'll drop HopkinSameName and its declaration and include the kit header here.

The shared helper must behave like the old one for C strings. It folds only ASCII letters, needs equal length, and is true for two empty strings. The null guard in HopkinActivity stays on the caller. The stage callers pass string_views, so embedded nulls count there. A test should pin down mixed case ("WAIT" against "wait"), a prefix mismatch ("run" against "running"), empty strings, and that non-ASCII bytes are not folded. Every remaining HopkinSameName caller probably still needs a look.